The CLI, the desktop app and the help viewer each find their shipped data files in their own way. The CLI reads /proc/self/exe, the app asks Qt, and help uses a separate build-time folder. The same data file can therefore be found by one front end and missed by another. All shipped data files should be looked for in one consistent order, working folder, then beside the program, then the installed data folder, in every program.

Right now the CLI's main works out its own folder with a local ProgramDirectory helper that reads the /proc/self/exe symlink. It passes that to Ostn15GridCandidates together with InstalledDataDirectory, and InstalledDataDirectory returns a compile-time VORLANE_INSTALL_DATA_DIR or an empty string. The GUI does the same thing with applicationDirPath, and help files go through FindHelpFile and a VORLANE_HELP_DIR macro. Those are three sources of truth. Because the installed folder is fixed at build time, it probably isn't relative to where the program actually runs.

I'm moving the search into a shared locator module. It will use one DataFileCandidates(fileName) that finds the running program's folder itself, plus test overloads that take explicit folders. InstalledDataDirectory will take the program directory, and help files will be found the same way. In this file that means dropping the filesystem include and the /proc helper and calling DataFileCandidates(Ostn15GridFileName). The error path still prints the tried paths through GetError. Tests need to pin the order, confirm that empty folders are skipped, and check that the installed folder ends in share/vorlane. The CLI missing-grid test should compute the installed path from its scratch program folder.